The shortcut host function carries its own private copy of the environment-expansion-with-260-unit-limit logic, which duplicates what the script argument helper does. The wanted outcome is one shared expansion that both use, so that the refusal rule and its trace cannot drift apart.

Right now ArgExpandedPath reads the argument text and runs ExpandEnvironmentStringsW into a kExpandedPathUnits buffer. When the reported size exceeds the buffer, it traces the refusal, clears the output and returns false. The shortcut code has its own file-local expandPath with the same body, except that on refusal it leaves the output alone. createShortcut depends on that: it seeds target with the raw text before expanding, and it logs target afterwards. So I'll pull the expansion out of ArgExpandedPath into a public ExpandPath in the argument helpers that leaves path untouched on refusal. ArgExpandedPath then calls it on ArgText and clears path itself. Both callers keep their current behaviour, and the shortcut code can drop its copy.

The header comments need to state the two contracts: ExpandPath leaves path as it was on refusal, and ArgExpandedPath empties it. Tests should cover both outcomes. An expansion that fits sets path, and a zero result yields an empty string. An oversized expansion returns false, leaves ExpandPath's output unchanged and leaves ArgExpandedPath's output empty.